Two entry points build the same keyboard setup, each with its own copy: the command-line tool and the Qt program. Each wires real keyboards first and the simulator after, plus the change sources that go with them (udev and the simulator's socket folder). The copies can drift apart. I want that setup defined once and used by both, so the tool and the program always see the same keyboards in the same order.

In the tool's main, an anonymous namespace holds two helpers. MakeTransport builds a CompositeHidTransport with HidapiTransport first and SimSocketTransport second. MakeChangeSources returns a UdevDeviceChangeSource and a SocketFolderWatch on the simulator's folder. Both are passed to ToolEnvironment as factories. The Qt program does the same thing its own way: AddTransports fills a caller-owned composite and returns the simulator folder. That makes two spellings of one policy, and both include the hidapi, simulator, udev and socket-watch headers directly.

I'll move that policy into a shared keyboards/keyboard_sources header with two free functions, MakeKeyboardTransport and MakeKeyboardChangeSources. Their signatures have to match what ToolEnvironment takes, so they can be passed exactly as the local helpers were. That also lets the tool drop its anonymous namespace and the transport-specific includes. I'm keeping these as factory functions rather than handing in ready objects, because ToolEnvironment already expects callables. The simulator folder should still come from SimSocketTransport's own Folder(), so the watch and the transport agree. Order matters: real keyboards stay ahead of the simulator.

The Qt program's main needs the same switch, and I still need to check how it used the returned folder. A test could pin down the order of the transports and that the folder watch points where the simulator listens, but that depends on how the shared file is laid out.